The vocabulary rules in the store layer show message boxes themselves. The name check and dictionary creation pop up warnings and errors, and they pull in GUI and text-table code to do it. The main window also works directly with statements and table definitions to delete a vocabulary and move its words. As a result the rules cannot be tested without a fake message box, and deleting a vocabulary cannot be tested at all outside the window. The rules should report what happened, and the window should decide which message to show. Every message and behaviour the user sees today must stay as it is.

Today `cmdAddNewVocabulary_Click` calls `VocabularyRules::CorrectTableName` with `s.messages` and `s.settings.Language`. That function shows the 251 or 252 warning under caption 250 through `TextTable::LoadText`. `CreateVocabulary` catches the `EngineError` thrown by `CreateTable` and shows it under the title "cmdAddNewVocabulary_Click". `cmdDeleteVocabulary_Click` does more in the window itself. It picks the receiving vocabulary with `findExact` on `cboVocabularies`. On Yes it calls `Statements::moveAllAndDelete` and swallows any `std::exception`. If nothing was deleted, it treats the vocabulary as empty when the answer was No, and otherwise checks `recordCount()`. If words remain it re-enables `hsbRecords` and warns with 272/273. Otherwise it calls `deleteTableDef` and reports an engine error under "cmdDeleteVocabulary_Click".

The root problem is the direction of the dependencies. The store rules include `MessageBoxes` and `TextTable`, and the window includes `Statements` and `TableDef`. I want the rules to return plain results. `checkName` returns a `NameProblem`. `createDictionary` returns an optional `EngineError`. `createVocabulary` and `deleteVocabulary` return a `VocabularyChange` whose outcome is Done, BadName, WordsLeft or Refused, with an optional error. Throwing is not a good fit here. "Words left behind" is an ordinary result, not an exception, and the window needs to tell it apart from an engine refusal to choose between the 272/273 warning and the critical box.

On the window side I keep two small helpers in an anonymous namespace. `showNameProblem` maps TooLong to 252 and ForbiddenCharacter to 251, under 250. It returns whether it showed anything, so the click handler can bail out in one line. `showEngineError` shows the error text with the old title string if there is an error. The text lookup moves to `s.texts.text(id)`; I still need to check that it resolves the same language offset that `language + id` did.

Several edge cases need care. `createVocabulary` checks the name itself, so the offered partner is now checked too. Before, the partner went straight to `CreateTable`, and since the names it receives are at most 64 characters, appending a space and "Learned" could probably push it past `MaxNameLength` with no name-rule check. The length check runs before the character scan, so a 70-character name ending in "!" reports TooLong, as before. For deletion, the No answer passes an empty receiving name. `deleteVocabulary` must treat that as "drop the vocabulary with its words", because the old code set `empty` true on No and deleted outright. On Yes, a failed move must still delete a vocabulary that turns out empty. If it is not empty, the result must be WordsLeft and not Refused, so the 272/273 warning and the scrollbar re-enable survive.

Other pieces move as well. `offeredPartner` replaces the inline `name.contains(Learned)` test and concatenation. `isStandard` replaces the General/Learned comparison that enables `cmdDeleteVocabulary`. `receivingVocabulary` takes the combo's item texts as a `QStringList`, and it should keep `findExact`'s exact, whole-name match. Whatever else called `CreateDictionary` or `CorrectTableName` with a message box probably needs updating and still needs a look.

Tests drop `FakeMessageBoxes`. They should cover `checkName` at 64 and 65 characters, the TooLong-before-character precedence, and each of the four forbidden characters. They should check that `createDictionary` returns no error on success and an error whose text starts with the engine's number on failure. For deletion, they should confirm that words move intact by comparing "original=translation" pairs. They should also check that No deletes a full vocabulary, that an empty vocabulary goes even when the receiver is missing, and that a non-empty one with a missing receiver yields WordsLeft and stays.